When a message is split into several datagrams and one of its middle pieces is lost or malformed, the remaining pieces of that message can end up delivered as if they were a message of their own. A reader then receives a truncated tail as a valid message. Once a message is broken, everything left of it, up to and including its last piece, should be dropped quietly. The message after it should start clean.

The header comment already covers two cases. Pieces of an over-long message are dropped up to the last piece, and the read answers VX_EMSGSIZE; the skipping field in MQ_FRAMING probably tracks this. A malformed datagram is dropped along with the pieces before it, and the read answers VX_EBADMSG. Nothing says what happens to the pieces that come after a loss in the middle of a message. Today the next piece is probably treated as the start of a new message, so the tail of the broken message gets assembled and handed out. I want a separate lost flag rather than reusing skipping. skipping goes with an answer that has already been given, while a loss should drop the remaining pieces silently with no second error. I will document the rule in the header next to the existing ones.

The edge case I have to decide is a last piece that arrives right after the loss. It is ambiguous: it could close the broken message or be a one-piece message of its own. I treat it as the broken message's last piece, because losing one message is better than delivering a false one. In the framing code, MQ_FramingInit has to clear lost. The point where a datagram is lost or rejected mid-message must set it, and the next last piece must clear it. Tests should cover three cases. After a lost middle piece, the pieces up to the last one produce nothing and the next message arrives whole. A lone last piece right after a loss is swallowed. Only one error answer is given per broken message.